Closing the main window while a formula search is running does not stop the search. It goes on scoring the rest of the library behind a window that is already gone. The program keeps working and the user cannot tell why it has not quit. Closing the window should end the search where it stands, just like the stop button. The rows found so far should stay, in the same order as a full search would give.

The search handler already ends early when the user presses stop. It checks that flag between candidates and gives the event loop a chance to run, which is how a timer can fire inside the search. Closing the window sets nothing the loop checks, so the search runs to the last of the requested 5000 formulas. The window layer probably already reports `Closing()` and ends pauses and waits once it is closed, as the memory-window and Qt tests expect. So I would not add a second cancel path. I want the search loop to treat `window.Closing()` exactly like the stop flag, at the same check point. The backtest, push and auto-update handlers need the same treatment, and each gets its own test.

The test builds a library of 5000 formulas and sets 10% as the probability filter. A one-interval timer closes the window at its first tick while `states.search.running` is true, and it records the row count at that moment. After the click returns, the test checks several things. Closing is set. Fewer rows were produced than the full expected set. At most one more row appeared after the close, for the candidate already being scored. The rows are an exact prefix of the full result. The running flag is cleared. If the search finishes before any tick, the test should fail loudly, not pass by chance.